After a machine restart, the next run checks every text appended during the last unsynced window against the target file and sends again whatever it does not find. When the host took the file (emptied or truncated mail.in) after our appends but before the restart, those texts are missing only because they were delivered, and they go a second time. I want the restart check to recognise a file the host changed between the window's last append and the restart, and not resend texts absent from it. Texts really lost with the page cache must still go again.

Today the window note records only its series, positions, start time, the mask of files appended to and the boot id. After a restart, `Commit::repair` runs each unsure record through `carry_out` with `again` set, and `carry_out_append` uses `ours_in_place` to measure how much of our text is already in the file. Anything missing is appended again. The comment in `repair` states the weakness plainly: a text the host took before the restart cannot be told from a lost one, so it goes twice. The note holds nothing that could separate the two cases.

A file's modification time can. Right after each append in the window, I record the target's mtime in nanoseconds in the note, one slot per entry of `kTargets`. If the texts were lost with the page cache, the file's time on disk is at most that value. If the host rewrote the file afterwards, its time is later. Such a change counts as the host's only if it happened before this boot began. That start time is CLOCK_REALTIME minus CLOCK_BOOTTIME, on the same clock as file times. A file taken after the restart cannot be told apart this way, so its texts still go twice. I will say that in the rule comment and not claim more. I prefer mtime to inode or size. A host that truncates in place keeps the inode, and a shorter file looks the same whether the host emptied it or the page cache lost its tail.

The note's state line gains optional " index:nanoseconds" entries, written only for known times. The parser currently demands that the scan consume the whole line. I drop that check and read any trailing entries in a loop. A malformed entry, an index out of range or a non-positive time makes the note unparsable. The older short form zeroes the times, and so does `close_window`, so a closed window never carries stale times. `Log` also needs the directory now, to locate the targets.

The new `taken_before_restart` gives up and returns 0 whenever records are still pending. A later record may have changed the file, and then the newer mtime proves nothing about the host. A file with no recorded time, or one that no longer exists, is never counted as taken. So the "mail.in gone" case still resends everything, which seems right, since there is nothing to show when the file went away.

In `carry_out_append`, the measurement moves ahead of the decision. I compute `from` whenever the file is the same one, and when the file is marked taken and `from` is not positive, I trace and return success without sending. That covers both cases, nothing of ours in place and the file changed under us. A torn text still has a positive `from` and is completed as before. `carry_out` passes a per-file bit down through `target_bit`, and `repair` computes the mask once before walking the unsure records.

For tests, `Commit::set_machine` takes a third argument, the boot start time, so a test can place the restart between file times it controls. The table cases should pin down three things. A host emptying mail.in before the restart leaves it empty. A host emptying it after the restart resends all three texts. Lost, torn and fully written texts behave as they did. The test helper converts the filesystem clock to nanoseconds for this, and its setter defaults the boot time to 0, which means the real clock.